Menu actions in the shell travel by Qt reflection. An object answers a selector like "terminate:" only if it has a Q_INVOKABLE method of the matching name, and window-menu items connect straight to the app delegate. This keeps the delegate out of the ordinary responder chain. Validation and dispatch therefore follow their own path, and modal-mode refusal is handled apart from everything else. The app delegate should act as a proper responder. It should answer the window-menu entries and "terminate:", refuse every item while a modal session runs, and be reached the same way as every other responder.

Today ZVApplication::sendAction looks for an invokable method named after the selector without its colon, taking a QObject* sender. If it finds none, it falls back to a ChainDispatch callback or to a hand-written walk over the application and then the delegate, which is skipped when cutsResponderChain() is true. CopyWindowMenuItem wires each copied action directly to CCorvaneApp::processMenuItemAction through a triggered connection, storing the controller in QAction data and the selector in an "action" property. The header also declares a private validateMenu(QMenu*) that walks menus on its own. So there are two separate routes for actions and for validation, and they have to agree on modal behaviour.

I want CCorvaneApp to inherit NSResponder. In the constructor it registers "processMenuItemAction:" and "terminate:" with addAction, with the latter forwarding to m_application->terminate. It also registers itself with QtResponderChain_setApplicationDelegate, and unregisters in the destructor so the chain never holds a dangling delegate. Because the chain now holds a raw pointer to it, I delete the copy constructor and assignment. processMenuItemAction and validateMenuItemAction take an NSValidatedUserInterfaceItem, and a new ControllerOf overload reads the controller from representedObject. Copies of menu items carry the selector, tag and represented object through the QtAction_ helpers rather than a direct connect. validateUserInterfaceItem is overridden and respondsToValidation returns true. ZVApplication drops its reflection helpers and answers only "terminate:" itself.

Separators need care: a copy must still come out as a separator and carry no selector. Tests should check three things. A window-menu entry's copy still activates its controller through the chain. "terminate:" validates and performs through the delegate. Every item is refused while inModalMode() is true.